Exported routes go to the ECDIS exactly as planned, with no waypoints marking where the track enters or leaves an ECA, HRA or other risk zone, and no fuel change-over point before ECA entry. Officers then have to add these by hand on board, which is tedious and easy to get wrong. Exports should insert these zone entry/exit waypoints, and optionally a change-over waypoint a chosen number of hours before each ECA entry. The export setting should also say what will be added. From the command line, the user gives the zone table with --zones and the change-over lead time with --changeover HOURS.

Today the export input in this header carries stops, positions, lane hints and the settings, and building a track knows nothing about zones. The project already has a zone table and a crossing index in zones/zone_waypoints.hpp. So the missing piece is wiring, not geometry: the input needs a shared, read-only `ZoneCrossingIndex` and a set of zone-waypoint keys the user has switched off. I hold the index by shared pointer so it is built once and passed around cheaply. An empty pointer means no zone work at all.

I plan three entry points. The first finds the zone and change-over waypoints for a track. Merged zone waypoints stay in that result so the UI can list them. The second gives a one-line summary for the setting: the cases are off, no types chosen, none on this route, and adds n. Change-overs count among the added waypoints. The third inserts into the track. Change-overs need ECA entries even when ECA is not a chosen category, so I compute them separately in that case. I accept only categories that have a waypoint priority. On insertion, stop names win over inserted names at the same point. Stop indices and the existing added names have to be remapped through the insert's old-to-new map. Inserted names are shortened only when `nameChars` is non-zero.

The CLI must read --zones and --changeover and reject hours outside 1…24. It warns rather than fails when the zone table is missing. A test should cover a box ECA crossed by a simple route. It should check that C/O comes before ECA-IN, that switched-off keys are dropped, and that each summary wording appears.